The PrivateFolder constructor is one long body. It prepares the base folder, checks every folder above it, then opens or makes each folder below, all in one place. That makes it hard to read, review and test. It should be split into clear steps with exactly the same behaviour.

Today the constructor does everything in one body. It cleans and checks the base path, makes its missing parts and resolves it with realpath. It then lstats each step from "/" down and rejects any that openToOthers flags. Next it opens the resolved folder with O_NOFOLLOW and walks `below` child by child, handling replaceLinks and restricting each folder. Every failure is an early `return` after fail(). I want four private helpers: makeBaseFolder returns the resolved path, or an empty string on failure. checkOnlyUserCanChange returns fail()'s result directly, since fail already returns bool. openChildFolder returns a handle or -1. checkOpenedAndRestrict closes the fd itself when it fails.

The constructor keeps the calls to the helpers, the open of the resolved folder and the loop. It closes the parent before moving to the child, so no handle leaks on any path. The helpers' doc comments need to spell out which ones close the fd. Splitting the inner loop into just two pieces, opening and then checking, keeps each unit small. Edge cases to keep are a base of "/", an empty `below`, and the last folder getting its stricter mode (0700 per the helper's contract). Tests should pin these down. Each failure should still name the same folder and reason, and m_fd should stay -1. On success m_path should end with a separator, including for "/".